The key-value batch handling lets values leak between requests and between devices. A "set" that comes before a read or a reset outside a batch is never written, yet it lingers and gets written with some later request. A "synchronized" that opens a fresh batch still carries a reset asked for by an earlier batch that was never completed. And while one device has a batch open, a request addressed to another device can add to that batch or close it. Each batch should stay with the device that opened it, and a request should never take on values left over from another request. A request for another device during an open batch should be refused with a 400, and the open batch should go on unchanged.

Today CKeyValueBatch::Handle walks the request's actions against one IParameterAccess and keeps state in m_pending, m_open, m_completed and m_resetRequested. It does not know which device a request is for. "synchronized" clears m_pending and opens the batch, but it leaves m_resetRequested alone. So a reset held in a batch that never reached "completed" still fires in the next batch. A reset outside a batch returns at once with access.ResetAll(), and a read returns with access.ReadAll(). Either way, any "set" earlier in the same request stays in m_pending and is later written along with some other request's values.

The fix has three parts. First, Handle takes a device string and remembers it in m_device when a batch opens. While m_open is set, a request for any other device gets kFailure400 before any action is walked, so the open batch keeps its values and stays open. Second, "synchronized" also clears m_resetRequested. Third, a small DropUnwritten helper clears m_pending and m_resetRequested. It runs before ResetAll outside a batch, and before ReadAll only when no batch is open, because a read inside an open batch must not throw away what the batch has gathered. I could refuse a "set" next to a read instead, but the read is valid on its own and should still succeed. Tying batches to the device, rather than keeping one batch per device, fits a program that serves one device at a time.

Both callers need the new argument. The TRV app passes the destination user as the device. The MXK app serves only one handset, whatever user the request is addressed to, so it passes an empty string, and every batch there belongs to that one handset. The header comment should say that a batch belongs to the device it was opened for.

The table test gets a per-step device, "X" by default, and three cases. In the first, values set before a read or a reset on X are not written by a later plain set on Y, which writes only its own value. In the second, a new batch after an uncompleted reset writes its values with no "reset" call. In the third, while X has a batch open, a set, a synchronized/completed pair and a read from Y each get 400 with no device calls. X's completion then writes a=1 c=3 and invalidates, and after that Y's set is served.